The test files keep repeating the same small chores in their own local ways. Paths inside a temporary folder are built by wrapping its path in a QDir every time. Appending bytes to a file is written out by hand with QFile in some places and through a private helper in others. This repetition hides what each test is actually checking, and the local copies can drift apart. I want these tests to use one shared way to append to a file and the temporary folder's own way to name paths inside it. The behaviour under test must stay exactly as it is.

In the source-changes test, the `grow` lambda opens a QFile in append mode and writes "more" inline. Every path in the test's work folder is built as `QDir(work.path()).filePath(...)`: the per-change photo path, the vanished and replaced checks, and the untouched file. QTemporaryDir already provides `filePath`, so the QDir wrapper adds nothing. The watch-command test has its own anonymous-namespace `append`, and other tests probably do something similar. The clear fix is one append helper in the shared TestSupport header, placed next to `writeFile` and `readFile`, with callers pointing at it.

I am naming it `appendFile` so it matches `writeFile`, and I am keeping it as plain as `writeFile`, with no assertion on open. That means the watch test's old `append`, which did `ASSERT_TRUE(file.open(...))`, loses that check when it moves to the shared helper. I accept that, because a failed append shows up later as wrong contents anyway. The watch test's one-line `pause` wrapper can become a direct `QThread::msleep` with a short comment saying the watcher keeps running meanwhile.

In this file the change is mechanical. `grow` becomes a single call to `appendFile(p, "more")`, and each `QDir(work.path()).filePath` becomes `work.filePath`. `work.path()` stays where a folder path is wanted, as in `hiddenLeftovers(work.path())`. The same path cleanup applies in the other test files that use `QDir(root.path())` or `QDir(work.path())`. Whether `QDir` is still needed in each file's includes is worth a look, though here `QDir().mkpath` still uses it. No new test is needed. The existing expectations, that a changed source keeps its bytes and is never replaced and that the untouched file ends up equal to `original.chopped(1)`, must still pass unchanged, and that is what shows the refactor kept behaviour the same.